Two problems come up when karaoke lyrics are converted to sung syllables. The particles は and へ are sung literally as "ha" and "he", while a singer would say わ and え. Users should get the sung form by default and be able to keep the written form with `--particles-as-written`. Also, some lyrics end up with a syllable the singer cannot produce, and nothing tells the user. After a conversion, the user should see which lyrics were left unsung and where each one falls in the song, as minutes and seconds, so they can find and fix them.

Right now `VocalPipeline::ConvertLyrics` installs a `LimitWatch` through a `ScopedUi` and calls the five-argument `CVocaloidConvert::Run`. Only after that does it build a `ConversionOutcome`, which holds `limitHit` and a count of the non-end records as `sungRecords`. There is no way to pass a choice about particles into the conversion, and nothing comes back about lyrics that hold an unsingable syllable. They simply drop out.

The conversion now has an overload of `Run` that takes `ConvertOptions` and an optional `std::vector<UnsungLyric>*`. The pipeline should use it. `ConvertLyrics` gets a `particlesAsSung` argument, which it copies into the options. The outcome is declared before the scoped block, so that `&outcome.unsung` can be handed to `Run`. I show the unsung message after the scope has closed. It then goes to the installed host directly, and the watch only covers the conversion's own messages. `limitHit` and `sungRecords` are filled in as before.

A tick means nothing to a user, so each unsung lyric needs a time in seconds. I'll write a small `SecondsAt` that walks the main track's events and adds up deltas. At each tempo meta event that comes before the target tick, it adds the finished segment at the old tempo and switches to the new one. It starts from 500000 µs per quarter note, ignores tempo values that are zero or below, and returns 0 if the division is not positive. The loop breaks when the running time reaches the tick. A tempo change at exactly that tick would only add a zero-length span anyway, and the final segment from the last change up to the tick uses the tempo in force. This assumes the tempos live on `MainTrack()`, which probably holds for these files but still needs a look. `Run` may rewrite the division, and I read `song.Division()` after the run, so the ticks and the division should match.

The message itself goes in a static `UnsungMessage`, so it can be tested without a UI. It starts from `kUnsungMessage`. For at most `kMaxUnsungNamed` entries it appends the lyric, converted from CP932 with `TextCodec::Cp932ToUtf8Lossy` and wrapped in 「」, followed by the time. The time is rounded to tenths and printed with `snprintf` as minutes, two-digit seconds and tenths. The first entry gets a space before it and the rest get 、. If there are more entries than that, it ends with ほか N件. Both constants and the new `unsung` field of `ConversionOutcome` have to be declared in the header. Building the text in the pipeline rather than in `Run` keeps the lyric code free of UI wording beyond what it already shows.

Other things have to change with it. The `ConvertLyrics` declaration needs the new parameter. The convert command passes `true` unless `--particles-as-written` is given. Any GUI caller of `ConvertLyrics` still needs to be checked for how it should choose. The file needs `<cstdio>`, `MidiTrackData.h` and `TextCodec.h`.

Tests should pin down the `UnsungMessage` text for a constant tempo and for a tempo change before the lyric. They should cover rounding to tenths across a minute boundary and the ほか count when the list is longer than the cap. They should also check that an empty list shows no message at all, and that a division of zero still gives a time of 0:00.0.